The render tool's outputs are assembled whole in memory and only then handed to the file code to be written, and the PNG encoder and little-endian packing live in the shared file helpers. A special output such as /dev/full is never opened before rendering, so a device that refuses bytes only shows its refusal after the work is done. I want outputs that can be opened up front, fed in pieces, and committed whole or not at all. Devices that take no bytes should be refused during the up-front check, without blocking on pipes.

Today this file stages outputs as complete strings. StageFiles takes path-and-content pairs, CommitFiles renames the staged PATH.part files into place, and CheckOutputPath probes a path by staging an empty file. For anything Classify calls Special, though, CheckOutputPath returns true without opening it, so /dev/full passes the check and fails only when the real bytes arrive. The file also carries EncodePng, with its stored-block zlib and chunk CRCs, and AppendLittleEndian. Both exist only to build those whole strings for the render tool.

What I want instead is an interface built around open streams. OpenOutputFiles opens every path at once and collects them in an OpenOutputs. A regular or missing target writes to PATH.part and a special one is opened directly. WriteOutput feeds bytes, CloseOutput flushes and closes, and CommitOutputs closes everything before renaming any part file over its target. Closing all of them first means a late flush error leaves every staged target untouched, which keeps the promise of "whole or not at all". A part file is cleared from its stream only once its rename succeeds, so the OpenOutputs destructor removes exactly the part files still left and closes any handle still open. On any failure partway through opening, the fail helper does the same cleanup and leaves the stream list empty.

For special targets I ask with a write of zero bytes, using write or _write on the descriptor. That sends nothing, and a device that takes no bytes is meant to report it straight away. I could instead skip special files as the check does now, but then the check promises nothing for them. Writing real probe bytes is worse, because they would land on the device. Pipes are the exception. Opening a FIFO blocks until a reader appears, and closing it ends that reader's input. So CheckOutputPath stats the path and returns early for S_ISFIFO where that macro exists, and for every other path it opens and drops an OpenOutputs as the probe. A directory is refused by name. Some C runtimes, Wine on a Unix fifo among them, fail fopen without setting errno. For that case I fall back to EACCES through WhyNoStagedFile for staged files, and to a plain message for direct ones. CloseOutput saves the errno from the flush before fclose can overwrite it, and falls back to EIO when neither call set one.

Once nothing here uses the PNG encoder, EncodePng and AppendLittleEndian leave this file, and so does the crc32 include. The render tool's new sources include a PNG writer header and keep crc32, so the encoding probably goes there and emits rows as they come. I still need to check that nothing else calls EncodePng or AppendLittleEndian.

The render tool itself has to switch to OpenOutputFiles and CommitOutputs, with each output holding a stream. The header for this file needs the OutputStream and OpenOutputs declarations and the new functions. StageFiles and CommitFiles stay for now, and I need to find out whether any caller still relies on them.

Tests should pin down several cases. --png /dev/full must fail at the check with the device's error, before any rendering. A directory target must give "it is a directory". A failed open must leave no .part files behind, and neither must a dropped OpenOutputs. After a successful commit each target must hold the full bytes and no .part must remain. Where FIFOs are supported, a FIFO target must not block the check.